The fake filesystem used by the tests can't simulate two new failure cases. In the first, a unit is refused because its name differs only in case from a unit this run already installed. In the second, the copy in LIB is gone or replaced before its source is deleted. The fake needs to reproduce both so the failure-box tests can check what the user is told and that the sources stay put.

Right now the fake keeps a tree of entries, a list of writes, and scripted failures per function and occurrence. It offers copy_file_durably, DeleteFileA and similar calls, and reset clears everything. The real layer is getting two new things: a check called copy_still_in_place, run after a copy and before the source is deleted, and case_twin_name, which names the installed file behind an error_case_twin failure. The other build's stub returns TRUE and "". The fake has to supply both, or the program won't link against it and the new tests can't script these paths.

For copy_still_in_place I'll use the existing begin mechanism so fail_call("copy_still_in_place", 1, error_copy_not_in_place) can force the failure. When no failure is scripted, I'll approximate the header's rule. The result is TRUE when the resolved destination still exists and isn't the same path as the source; otherwise it goes through fail_with(error_copy_not_in_place). I'm not tracking copy identity, because existence plus distinct paths is enough for these tests. The case twin name is plain state. A setter, set_case_twin_name, stores it; reset clears it; case_twin_name returns it and gives "" before anything is set. The tests need to pin down two things. With a twin set to a name containing a control byte, the box names that twin escaped as \x01 and A.DCU stays. With a forced not-in-place failure, the box reports the moved copy and the source stays.